The offset from a Layer III frame's start to its side information is written out as "hasCrc(header) ? 6 : 4" in several places. Here it appears in both putHead overloads. Other frame arithmetic is duplicated the same way across the editing code. I want one shared definition of that offset so these copies cannot drift apart.

Both putHead overloads work out where the side information starts from the header. They skip 4 bytes, or 6 when the CRC flag is set. The first overload does this on the source frame's own header, read with loadBe32, to find the side bytes it copies. The second does it on the new header to find where to write them in the output head. The same ternary also sits in the splice code (isFillerFrame) and in the gain code (changeFrame). I am collecting these into a header-level sideInfoOffset helper, next to sideInfoBytes and hasCrc.

The behaviour must stay the same. Both overloads still use the source header for reading and the target header for writing, so a CRC present in one but not the other is still handled. The helper should be a pure function of the header. A test should pin its values for headers with and without CRC, and confirm that putHead output is byte-for-byte unchanged for both cases.